The number of chunks a text is cut into for deflating is worked out in several places. The deflate code has a private helper for it, and the pack run's size-up step repeats the same division-and-round-up on its 64-bit archive size. The whole-stream size (zlib header, each chunk's bytes, the empty final block and the check value) is also written out twice, once for the deflated bound and once for the stored size. I want one public way to count chunks that callers can use, and one place for the stream-size arithmetic, so these figures cannot drift apart.

Today `ChunkCount` is file-local and takes a `size_t`, so `SizeUp` cannot use it and recomputes `archive / kDeflateChunkBytes` plus a remainder check on a `uint64_t`. `DeflatedBound` and `StoredStreamBytes` build the same sum: 2 header bytes, the full chunks times a per-chunk size, the remainder's size if it is not zero, then 2 + 4 trailing bytes. The only difference is that the first uses `SlotBytes` in `size_t` arithmetic and the second uses `StoredBytes` in `uint64_t`.

I am replacing `ChunkCount` with an exported chunk counter that takes a `uint64_t` size, declared in the header next to `DeflateThreads`, and switching `SizeUp` to it. `DeflateThreads` keeps its own `chunkBytes == 0` guard, because the counter assumes `chunkBytes` is above 0. Its comparison against `wanted` moves to `uint64_t` to match. For the stream size I could keep two copies or template them. A small helper that takes the per-chunk function as a plain function pointer is the simplest option, since `SlotBytes` and `StoredBytes` already share the `size_t(size_t)` shape. The helper works in `uint64_t`. `StoredStreamBytes` returns it directly, and `DeflatedBound` casts it back to `size_t`. For sizes where the old `size_t` sum did not wrap, the result is the same. The helper narrows only the remainder, which is below `chunkBytes`, so that cast is harmless.

Edge cases are a size that is an exact multiple of the chunk size (no remainder term), and a size of zero (zero chunks, a stream of just the 8 framing bytes). Tests should pin the chunk count for zero, exact multiples and a remainder. They should also check that `DeflatedBound` and `StoredStreamBytes` return the same values as before for those sizes, and that `status.chunks` in `SizeUp` is unchanged. Any other callers that count chunks by hand probably should be checked as well.